From Windows Vista on, the administrator check treats a user as an administrator just for being a member of the Administrators group. Under user account control, such a member usually runs with a limited token and lacks the rights. The check should also require an elevated token. When the user lacks the rights and someone can answer, setup should ask for them once.

Today is_current_user_admin decides by version. Before Windows 2000 it walks the token groups. From Windows 2000 on, the system's membership test alone decides. On Vista and later a member with a split, limited token then counts as an administrator, and the run goes ahead without the rights it needs. I want a member on major version 6 or higher to also need an elevated token. The token's elevation is asked for only in that case. It is never asked before user account control, and it is not asked for a non-member. If the elevation query fails and reports unknown, membership should still decide. Treating that as a refusal would likely lock out real administrators wherever the query is unavailable.

The platform interface needs an elevation query, and the fake needs a settable answer that records an "elevation" call. The run itself probably changes too: it starts a "runas" copy of setup with /elevated, which the platform's shell_execute_ex and plan's asks_for_rights support. My test should pin each case, both the admin result and how many times elevation was asked.